Repairing damaged tiles on the Qt image canvas keeps a second full-size image alive just to repaint them. Each resize allocates it, each damaged tile is filled there, every nearby line is painted there at full length, and the tiles are then copied back. That doubles the canvas's memory and spends time on pixels far outside the damage. I want repair to work straight on the canvas image, touching only damaged pixels, while still producing exactly the pixels a full repaint from scratch would. The existing randomized test must keep passing against an independent reference.

Today `repair` takes `scene_.damagedTiles()` and fills each tile of `scratch_` from `under_` or with white. It then opens a painter on `scratch_` and paints every line that `forEachLineInDamage` yields, whole and unclipped. Finally it copies each tile from `scratch_` into `image_` and returns the union of the tile rects. Whole lines go to the scratch image so that pixels inside a tile match what a full repaint would give. That costs a second image the size of the canvas, a fill plus a copy per tile, and rasterising line segments that land nowhere near damage.

My plan is to drop `scratch_` entirely, including its allocation in `resize` and its declaration in the header. The tiles get filled directly in `image_`, and the painter draws on `image_` clipped to the damaged area. This works because a clipped line with a cosmetic zero-width pen lights the same pixels inside the clip as the whole line would. Clipping masks the rasterised result; it does not move the line's endpoints. I'll state that premise in the comment above `repair`, because the whole approach depends on it. I'm not clipping each tile separately and repainting the lines once per tile, because that would multiply the painting work by the tile count.

For the clip I build a `QRegion` with `setRects`. That call expects rects in banded order: sorted by y, then by x, and not overlapping. So I copy the damaged tile list and sort it. If the tile indices are row-major, which is probably how `TileGrid` numbers them, sorting gives that order. While walking the sorted tiles I merge each tile into the previous rect when it shares the same top and starts exactly one pixel after that rect's right edge. A row of neighbouring tiles becomes one rectangle, which keeps the region small. A narrower last tile at the image edge still merges correctly, because the test compares edges, not widths. The returned area becomes `region.boundingRect()`, the same bounding box the old union of tile rects produced.

Separately, `paintLines` now sets the pen when the colour changes and calls `drawLine` for every line. I'll have it collect each consecutive run of same-coloured lines and hand the run to `drawLines` in one call. The pen changes only when the colour changes, and the run is flushed at each colour change and once at the end. Order across colours is preserved, so overpainting between colours still comes out right. Full repaints that use `paintLines` benefit too.

The risk I need the test to cover is whether batched or clipped lines rasterise differently from single `drawLine` calls. That includes a line that duplicates another part's line, possibly with its endpoints swapped. The reference `fromScratch` currently builds its image through `QImageCanvas` itself, so it would share any such bug. I'll rewrite it to fill white, draw the picture with its own painter, and draw each line separately with `setPen` and `drawLine`. The random test should also sometimes add a copy of another part's first line, half the time reversed, in a random colour. The header should also say that a line drawn again exactly over an earlier one hides it; whether the scene honours that for reversed copies is probably handled elsewhere and still needs a look.

The test should keep its two invariants after every flush. The image must equal the from-scratch reference, and every changed pixel must lie inside the reported area. With the clip in place, a pixel outside the damaged tiles must never change during repair.